When the interface language is English, the recipients dialog still shows Chinese in places: the Type column's values and drop-down list, the hint on the User column, and the portal-user picker's caption. Only the headers, the dialog caption and the OK button are translated today. Every text these two windows hold should come from the language file. A translated type line must keep its leading number, because the grid reads the type by that number. A line that has lost its number should be ignored, and the design text kept, so that a bad translation cannot break how recipients are read.

The English test for the recipients dialog, TheRecipientsDialogSpeaksEnglish, checks only the eight grid headers, the dialog caption, the OK button and the message OK shows for a bad e-mail address. It opens the dialog with an empty recipient list, so no data row is ever filled. Nothing checks what the Type column shows, what its pick list offers, or what hint the User column carries. On the portal-user picker it checks only the two column headers. So any Chinese text left in those places goes unnoticed.

The cause is probably that those texts are set in code or in the design and never go through the language file the way the headers do. The type entries look like "1.系统用户", a number, a dot and a name. The grid takes the type from that leading number when it reads rows back. That is what makes translating them awkward: the displayed text is also data.

I want the type pick list and the shown cell value to be translated, but each translated line has to keep its number. If a language file's line has lost that prefix, taking it would leave the grid unable to map the cell back to a type. So the dialog should check that a translated line starts with the same number as the design line and keep the design line otherwise. I could instead keep the number in the code and translate only the name part, but the language file holds the whole line for now. Refusing a malformed line stays closer to that and keeps a bad file from corrupting the data. The User column's hint and the picker's caption are plain texts and only need to be taken from the file like the headers.

The English test should open the dialog with one recipient, U02 "Lee" with Type="1", so that row 1 exists. It should then expect "1.System user" in cell (4,1), "1.System user\r\n" as the Type column's pick list text, and "[F2] Pick a system user" as the User column's hint. Beyond the named texts, I want a sweep: collect every text the dialog holds while it is modal and assert none contains CJK characters, naming where each one sits so a failure points at the control. The sweep must not come back empty, or it proves nothing. The picker gets the same sweep plus a "Portal users" caption check. It should be shown first, since some texts are probably only set when the form is shown.

A second test writes an English TfrmNotify.Lng whose Type1 phrase is just "System user", with no number. It opens the same recipient and expects the cell to still read "1.系统用户". That pins down that a numberless line is refused, not half-applied.

The headers, caption, OK text and the "Row 1: this is not an e-mail address: nobody" check stay as they are. Typing "nobody" into row 1 now overwrites an existing row rather than starting a new one, which should not change that message. The English language file also has to carry the numbered type lines, and the hint and picker caption under the names the form looks up. That is probably in the shipped ENG files and still needs a look.